The library has a single SQLite connection, and one recursive lock serialises everything on it. A search therefore waits behind any write transaction, such as a scan committing its bookkeeping, and a write waits behind a long search. I want searches and other pure reads to run beside the writer on a second, read-only connection to the same file, so that neither side blocks the other. Each read unit must still see one consistent committed state across all its statements, just as it did when it ran between two transactions on the shared connection.

Today `SQLiteConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so every connection is the writer. A unit of work such as a search holds `lock()` for several statements. Because nothing else can write while that lock is held, those statements see the same data without any explicit transaction. Once a second connection reads while the writer commits, that guarantee is gone. In WAL mode, each autocommit statement on the reader takes its own snapshot, so the second query of a search could see rows the first one did not.

I'll give `open` an `Access` parameter that defaults to `readWrite`, so existing callers stay the same. `readOnly` maps to `SQLITE_OPEN_READONLY` with no CREATE, because the reader must never create the file. I'll remember this in `readOnly_`, set only after the open and its setup succeed and reset in `close()`, so a reused object does not carry a stale flag. To pin each unit to one snapshot, I'll add a `ReadSnapshot` RAII guard. On a read-only connection in autocommit mode, it issues a deferred `BEGIN`. A deferred BEGIN reads nothing until the first statement runs, so the snapshot is the state committed when the unit's first statement starts. On the writer it does nothing, since the lock already excludes other writes, and nesting is handled by skipping the BEGIN when `sqlite3_get_autocommit` reports a transaction already open. I could instead wrap reads in `BEGIN`/`COMMIT` inside each perform function. The guard keeps that in one place and makes sure the transaction ends on exceptions too.

The destructor must not throw. So it uses `sqlite3_exec` with `ROLLBACK` directly rather than `executeScript`, and only logs at debug level on failure. Nothing was written, so ROLLBACK ends the read the same way COMMIT would, and it cannot fail for want of a lock. The guard skips the ROLLBACK if it did not begin a transaction, if the handle is gone, or if SQLite is already back in autocommit; an error may have ended the transaction already. One edge case: an interrupted search (the progress handler) may leave the transaction open or rolled back. The autocommit check covers both cases.

Elsewhere, the repository must open the reader and apply the shared settings to it: foreign_keys, busy_timeout, the page cache and the guarded mmap. It must not run schema migration or the journal pragmas on it. The busy timeout matters because the reader can wait on file locks while the writer checkpoints or recovers. `ScanBookkeeping` takes the reader for `folderImageCounts`. `performRead` and `performCancellableSearch` need to hold a `ReadSnapshot`. The header comment should describe the two connections and note that the statement and progress observers may now be called from two threads at once. I also tidy the include order and the line wrapping of one log call.

Tests should pin down a few things. Opening read-only never creates a missing file, and a write through it fails. A multi-statement read on the reader keeps seeing the old state while the writer commits in between. After the unit, the reader is back in autocommit and sees the new state. A search no longer blocks behind an open write transaction. `isReadOnly()` is false after `close()`.